The free-port worker thread's handoff of its serial line pointer is not properly ordered with other threads. Anything reading it under the lock can race with the worker setting or clearing it, and teardown can race with the worker's final writes. Shutdown and access should be race-free.

Today run() sets m_line before it takes CS and clears it after unlocking. So another thread that reads m_line under the lock can see it change without any ordering. After the unlock and line.Close(), it can even see a pointer to a TzSerialLine on the worker's stack that is about to die. The fix is to assign m_line only while holding CS and to set it to nullptr before unlocking. Close() still runs outside the lock, so a slow close does not block callers.

The destructor relies on wait(). QThread signals that the worker has finished through its own lock, which a race checker probably won't tie to CS. Taking CS once after wait() orders the worker's last unlock before the members are destroyed. A test should stop the thread while another thread polls the port under load, and run clean under a race detector. The fake line's Received() should probably hand back deep copies so that shared buffers are not released outside its mutex.